The chart-window GUI test suites each carry their own copy of the same fixture: showing the form and waiting for it to be active, clearing the clipboard, finding the text box and chart bars by object name, and opening the chart's context menu to read or trigger its items. The copies have already drifted. One skips menu separators and the other reports them as empty strings, so the same menu reads differently depending on the suite. I want one shared fixture that every chart test uses, so the menu reads the same way everywhere.

NumberFinderTest derives from ::testing::Test and defines its own SetUp, which clears the clipboard, shows the Form1 member and asserts qWaitForWindowActive. It also has its own text1() returning a textbox::TextBox*, bar(array, d) built from "%1_%2", and an openMenuOn that sends a QContextMenuEvent to the centre of the target and uses a zero-timer to collect action texts, skip separators, trigger the chosen one and close the menu. ChartDetailsTest has nearly the same block. The differences are that its text1() returns a plain QWidget*, it has a frame() helper for "Label4", and its openMenuOn keeps separators. That is why its expected menu holds an empty string between "Copy Table" and "Copy Numbers Leading with 4".

I'm moving all of this into a shared ChartWindowTest base in a separate header and having both suites derive from it. In this file the suite then keeps only go() and description(). The base has to keep returning a TextBox* from text1(), because go() calls setPlainText on it. I'm adopting the separator-skipping behaviour, since a blank string in an expected list says nothing about what the user sees. That means the ChartDetails expectation loses its "" entry. Because text1() now has a concrete type, the brace list of focus targets in ChartDetails no longer deduces a single element type, so it has to be spelled as a std::initializer_list<QWidget*>.

While I'm here, a PrintTo for QStringList makes menu mismatches print as readable text. The QTimer and QMenu includes in this file may no longer be needed, which is worth a look. The existing tests should pass unchanged, and the corrected menu expectation pins down that separators are left out.